The include blocks in the main window source are out of order. The project-local headers under "data/" are not alphabetical, and a stray blank line splits the Qt includes from the standard ones. This does not match the formatting the rest of the codebase is being brought to. I want the includes sorted consistently so the formatter reports nothing and future diffs stay clean.

Today the file lists mdlFehler before mdlDatenbank and mdlDatenLaden. It puts paths ahead of mdlUpDate and leaves mdlDatenbank_systeminfo trailing after state.h. There is also an empty line between the QStatusBar include and <optional>. The order looks hand-grown rather than rule-driven. The other sources being touched at the same time get the same treatment. Their main header moves to the top in its own group, blank lines between the Qt and standard blocks go away, and long lines are rejoined at a wider column. So the fix here is just to follow that formatter's ordering, not to invent a grouping of my own.

The sort is case-sensitive: "mdlDatenLaden" comes before "mdlDatenbank" because uppercase 'L' sorts below lowercase 'b', and "paths" lands after "mdlUpDate". Nothing is added or dropped, only reordered. Reordering could expose a header that silently relied on an earlier include, so the build itself is the test. A formatter check run in dry-run mode should also come back clean.